The command-line session judges a reading and a write more loosely than the window. A reading from a transmitter that reports a sensor type the program does not know is accepted on the command line, while the window refuses it. A write goes out without any check of the edited block against what was last read from the device. The command line should accept and refuse exactly what the window does, with the same messages, so that scripted service work cannot store data the window would reject.

Right now LineSession::Read runs ReadTransmitter and treats IdentFailed, BlockFailed and MeasFailed as link errors, reporting them through link.ShowLinkError and leaving image.Vvod untouched. Otherwise it asks ReadRefusalBox for a length, number or model refusal. The window had its own CheckSensor for the sensor type, so the two front ends drifted apart. LineSession::Write calls WriteTransmitter with nothing to compare the block against, and WriteRefusalBox only knows the stage.

I want one shared judgement in Rules.h: JudgeReading returns a verdict, a link code and a ready message box, and the window's ReadDevice uses it too. On the session side I move the body of Read into a free function, ReadChecked, which takes the link and an IMessages. Read stays a thin wrapper, and tests or other commands can call ReadChecked without a whole session. Any verdict that is not accepted now clears image.Vvod first, including a link failure, which earlier left it set. LinkFailed still goes through ShowLinkError with the judged code, and every other verdict shows its box. Range limits stay applied only after acceptance.

For writing, Write gains a lastReading argument and passes it to WriteTransmitter. WriteTransmitter refuses through CheckBlock before any exchange, and the refusal text goes into WriteRefusalBox. The header comment, the declaration and every caller of Write need updating, and callers must keep a copy of the last accepted reading. Tests should pin down three things. An unknown sensor type is refused with its message and Vvod cleared. A link failure reports its code. A block inconsistent with the last reading is refused with no exchange on the line.